The variability indices have no von Neumann (1/eta) statistic. Scatter alone does not catch a star that drifts slowly, such as one transit night among quiet ones, so those stars rank low. We want a 1/eta index for each star. The candidate ranking should then score that index against its white-noise distribution for each star's own number of points.

Each star's index struct already carries weighted quantities: the StetsonJ and ExcessScatter checks in ErrorsWeighTheMean rely on an error-weighted mean. I am adding InverseEta, the sum of squared deviations about the mean divided by the sum of squared successive differences. The point I have to decide, and then test, is which mean it uses. I make it unweighted, because the white-noise mean of 2 and variance 4(n − 2)/(n² − 1) that the candidate scoring uses hold for the plain statistic. On this two-point series the unweighted version gives 0.5 from the plain mean 10.5. The weighted mean would give 0.68 instead. So the test pins 0.5 and says why in a comment.

The candidate code then has to turn 1/eta into eta, z-score it per star, and compare it robustly with a MAD scaled by 1.4826. That reorders the OutliersAmongTheirNeighbours expectations, and few-point fields need precision and recall checks.